The licence-plate picker behind the pallet form's plate row can't be used from the keyboard alone. A user can open it, but Space typed into a box is taken as a character. When the last box is filled, focus doesn't move on to "确定". Return in a box does nothing.

Wanted: Tab to the plate row and press Return to open the picker. Each typed character should fill a box and move on to the next. Space should leave a box unchanged. Once the boxes are full, focus should land on "确定". Return anywhere in the picker should act as "确定" does, including refusing an unfinished plate.

Today PickNumberViewController routes every box edit through boxShouldChange. An empty replacement is allowed, and anything else is applied on the next turn while the field puts its own text back. So a Space reaches that path as if it were a plate character. When forinArr finds no empty box left, it calls endEditing and returns 6. Nothing then holds the keyboard focus, so the user has no way to move to "确定" except by tabbing around and guessing. Return isn't handled by the controller, so a keyboard user can't submit. I want to fix this in the picker itself rather than in each TextField, because "press 确定" is a screen-level action.

I'll make boxShouldChange refuse a replacement that is blank once trimmed, since no plate contains a blank. A Space then leaves the box as it was, for example the province character. After endEditing in forinArr I'll move focus to buttonSubmitNumber so the next keystroke lands on the button. For Return and Enter I'll add a keyPressEvent on the controller. It accepts the key, ignores auto-repeat so a held key doesn't submit twice, and calls buttonSubmitNumber->tap(). That means an incomplete plate gets the same alert a tap gives, without a second validation path. Other keys go on to ui::ViewController. I still need to check that the boxes don't swallow Return before it reaches the controller.

Getting to the picker relies on the plate row's cell taking Tab focus and opening on Return, as a tap does. That is probably handled by the TableViewCell keyboard support being added alongside this. One test drives the whole path: type "苏E1234" and expect textField7 to be editing. Shift-Tab back to textField1 and press Space, and the box still reads 苏. Then type 5 into textField7 and expect plateNumber() to be 苏E12345 with focus on the button. Return should pop back to the form with that subtitle. A second test presses Return in textField2 with an unfinished prefill and expects the alert "请输入正确格式的车牌号码".